The main frame builds its control bar and status gadgets from bare numbers. The level buttons use 111 to 118, with 118 as the overview button, and the status gadgets use 1001 to 1009. Other parts of the viewer use the same ids: the MDI client selects level 118 at start-up, and the map window updates the latitude gadget by id. Some of those places keep their own private copies of the values. Nothing ties the copies together, so a renumbering in one place silently breaks another. I want each of these ids defined once and shared, with the frame's behaviour unchanged.

The frame's constructor builds the control bar in a fixed order. It first inserts a non-exclusive button gadget with command 118, then the buttons 111 through 117 inclusive. It then creates a scale gadget with id 1001 and four coordinate gadgets with ids 1002 to 1005; the index arithmetic i % 2 and i / 2 picks each gadget's axis and slot. Last come four info gadgets with ids 1006 to 1009 for the GPS, elapsed, trip and track kinds. StatusGadget, CoordGadget and InfoGadget map an id back to its gadget with inclusive range checks, and any other id returns nullptr. None of these numbers has a name here. The map window, for one, has its own file-local kLatitudeGadget = 1002 and kLongitudeGadget = 1003 that simply have to agree with this file.

I'll gather these ids in a shared model/ViewerIds.h, and move the other scattered ones there too: the dialog control ids, the tool-box commands, CM_FOLLOW_OWN_SHIP, CM_HELP and the viewer icon. Then every user includes that one header. I could add local constants to this file the way the map window did, but that just adds another copy that can drift. One header is the only way to make a renumbering safe.

The order and bounds must stay exactly as they are. The overview button is kLastLevelCommand (118) and goes in first, before the level buttons. The level loop then runs from kFirstLevelCommand (111) while the command is below kLastLevelCommand, which covers the same 111 to 117 as before. The coordinate range stays inclusive, from kLatitudeGadget to kSecondLongitudeGadget, and the info range from kGpsGadget to kTrackGadget. Each array index is still the id minus the first id of its range. The arithmetic only works if each range is contiguous in the header. The MDI client's SelectLevel(118) should use kLastLevelCommand, and the map window's local copies should go.

A test should check that StatusGadget(1001) through StatusGadget(1009) return the same gadgets as before. It should also check that 1000 and 1010 still return nullptr, and that the control bar holds the overview button first and then the seven level buttons in ascending order.